Drawings whose text variables refer to the present ("$j" for today, "$H" for the hour, "$M" for the minute) always show the clock at conversion time. Converting the same drawing twice therefore gives different pictures and texts, which defeats reproducible builds and byte-for-byte comparisons. The converter should honour the standard SOURCE_DATE_EPOCH variable, so that a build can fix that moment and get identical output on every run.

Right now, `Converter::convert` fills a `JwState` with the temp folder and the outside-images setting and leaves `state.Now` alone. The present-time variables therefore take whatever moment the drawing is rendered. I want to read SOURCE_DATE_EPOCH once, when the `Converter` is constructed, and keep it as an `optional<QDateTime>` in `now_`. That way every drawing in a run, including drawings handled by different jobs, sees the same moment. Reading the variable inside each `convert` call would work too, but it repeats the parsing and gives no benefit. When the value is set, `convert` installs a lambda that captures that fixed instant. When it is not set, `Now` keeps its default, so ordinary runs behave as they do today.

Parsing has to be strict. I trim the value and use `toLongLong` with an ok flag, which rejects "86449620.5" and "1e20". I also reject negative numbers and anything past 9999-12-31 23:59:59, leaving those cases on the real clock. A test should set TZ=UTC and 86449620, then check that "$j", "$H" and "$M" read 1972/ 9/27, 13 and 47, and that the bad values do not fix the date. The jobs-equivalence test also needs the variable set, because its legend shows the minute.